The output DC blockers cost more than they should. The engine calls the one-pole highpass once per sample per channel, and each call reloads and stores the filter state. For the stereo output this adds up in every host block. I want a way to run the filter over a whole buffer, and over both channels together. It must give exactly the same samples and leave exactly the same state as the per-sample calls.

Today the filter exposes `prepare` and, for processing, only `process`, one sample in and one out, with `previousInput`, `previousOutput` and `coefficient` held as float members. If I loop that over a buffer in place, the store into the float array may alias those members, so the compiler has to reload them at every sample. The recursion also has a serial dependency of about three operations per sample, so a single channel leaves the core idle. I'll add `processBlock`, which copies the coefficient and state into locals, runs the loop, and writes the state back once at the end. I'll also add a static `processPair` that interleaves left and right in one loop so the two independent recursions overlap. I choose this over vectorising across time, because the recursion forbids that, and over restrict-qualified pointers, because locals are simpler.

The arithmetic must match `process` exactly, in the same order, `c * (y + x - xPrev)`, so results are bit-identical. A test should feed irregular block sizes, including 0 and 1, compare every sample with `ASSERT_EQ`, and check the final state. A benchmark comparing per-sample calls against the pair call shows whether this is worth it. The engine's output loop probably still needs switching over.